Transient stepping is slower than it needs to be in its hottest path. The local copy of a run's values accepts any loop filter whose state fits one block. So every step, and every pump-state change, still checks at run time which filter kind is present and calls the filter through the general path. Setting the pump state and moving the pump counter are also out-of-line calls made on nearly every step. The passive-filter case is the common one and should run as fast as possible. Results must stay exactly the same for every filter kind, state size and retry.

Today `LocalRun::Fits` looks only at `m_stateBlocks == 1`, so a local run may carry either filter. `StepParts` and `ApplyPumpState` are templates used both for `LocalRun` and for the object itself. Inside them, `r.m_pFilterP3C` is tested on every call of `StepParts` and on every pump-state change. One test picks the "old" state pointer: the live `m_x` on a first try with the passive filter, otherwise `m_saved`. Another chooses between the passive filter's inlined `StepTransient` and the general `m_pFilter` one. For the local run that test can never be folded away, because the pointer might be null. `SetPumpState`, `StepCounter` and `ApplyPumpOutputs` live in the source file, so each pump-state change costs a call the compiler cannot see into.

My plan is to narrow what a local run is. It becomes a run of the passive filter whose state fits one block. Any other run, including a non-passive filter with a one-block state, is stepped on the object itself. I don't want two loop bodies or a new template parameter. Once `Fits` guarantees `m_pFilterP3C`, `std::is_same_v<R, LocalRun>` lets the existing runtime condition collapse to true for the local instantiation. Both branches still compile, so `LocalRun` keeps its `m_pFilter` member. The compiler can then drop the branch and the indirect call. I compute `isPassive` once and use it for both the old-state choice and the filter dispatch, so they cannot disagree. The comment on `LocalRun` needs to say what a local run now holds. Separately, I move the three pump helpers into the header as inline definitions, with `<algorithm>` for `std::clamp`, and add `<type_traits>` here.

Several edge cases must not change. A non-passive run must still read `m_saved` as its old state on every try. A passive run on its first try reads `m_x`, and on a retry reads `m_saved`, because a refused step wrote over the state. A run with more than one state block still goes on the object, as before. A non-passive run that used to go local now runs on the object and must give the same numbers. Out-of-range pump states are still ignored. `StepCounter` with a limit of 0 still returns the counter untouched. `SetPumpState` still updates lock detect only when it is active.

Tests should compare whole transient runs before and after, and expect identical results. They should cover the passive filter with one state block and with more, and a non-passive filter at both sizes. Runs should force refused steps and retries, many pump-state changes, counter steps against the limit, and lock detect both on and off.